The transition tests each build a fresh control just to check one effect: cross-fade, wipe, erase-first, and a new picture arriving mid-transition. Across the whole suite, this kind of per-case setup makes runs slower than the coverage justifies, and other test files are being trimmed the same way. I want these transition behaviours checked in a single test against one control. Every current assertion must still be made: the mixed cross-fade frame, the wipe's bands from the left, the background after erasing, and ending on the newest picture. Each step must start from the same clean red picture.

There are four separate TEST_F cases in TransitionTest today, and each gets its own control from the fixture. They share the helper firstStepFromRed. It adopts a solid red 200×100 picture, repaints, turns repainting off, and then sets up the requested effect, delay and grain to capture the first in-between frame. After each case, expectEndsOn checks that the control settles on the new picture. This works because every case starts from a control that has never had a transition effect set.

If I run the scenarios one after another on the same control, that assumption breaks. After the first call, the control probably still has the previous effect selected. Adopting the red picture would then start a transition of its own instead of simply showing red, and the frame I sample would no longer be red mixed into green, or a red background being wiped. The fix belongs in the helper: before adopting red, reset the effect to none with setTransitionEffect(0). Then every call begins from a plain red picture, whatever the previous call left behind. I prefer this to resetting by hand between scenarios in the test, because the helper is the one that claims to start "from red".

I also have to check what else carries over. The helper turns repainting off, so I need to look at whether expectEndsOn or the effect setup turns it back on before the next scenario. Otherwise the next adopt-and-repaint of red would not reach the screen. Order matters too. The scenario where a blue picture arrives during a running transition leaves the control mid-change, so it goes last. The others each end with expectEndsOn, which should leave nothing running. The cross-fade goes first and reuses the same mid variable for the wipe and erase frames. Using named colour constants such as kGreen and kRed in place of the repeated literals keeps the merged test readable.

The merged test must still assert everything the four did. For the cross-fade, pixels at 0, 100 and 199 on row 50 must have red and green above zero and blue at zero. For the wipe with grain 10, pixel 0 must be green and pixel 199 still red. For erasing with delay 100, pixel 199 must be the background. Each scenario must end on green, and the last must end on blue. Short comments on each step keep clear which behaviour failed, since separate test names no longer show it.